Prefetching a spline window currently asks for the nodes one row at a time, repeating the same argument, grid and file checks for every row. The whole block should be hinted in one request, so the per-evaluation overhead stays small on this hot path.

Right now prefetchWindow loops from rowIndex − 2 through rowIndex + 3 and calls prefetchNodes once per row with MAX_SPLINE_NODES columns from columnIndex − 2. Each call redoes the null-mapping check, the row and column bounds checks, the offset computation and the file-length check. It then issues two prefetches, one for the first byte of the run and one for the last. For a block whose shape is fixed, that repetition is wasted work. I will give prefetchNodes a row count, and prefetchWindow will make one call with MAX_SPLINE_NODES rows and MAX_SPLINE_NODES columns. prefetchNodes validates the whole block once and then steps through the mapping by the row stride, prefetching both ends of each run, since a run can straddle two cache lines.

Edge behaviour changes. A window that pokes past the grid or the mapping is now skipped entirely, where before its in-range rows were still hinted. I accept this because it is only a hint and reads stay correct. The length check must stay inclusive: the last byte of the block may be the last byte of the file. Every other caller of prefetchNodes probably needs updating to pass one row. A test should check that windows at the grid edges, at the end of the file and on an unmapped file leave interpolated values unchanged and do not fault.